The graph window still cannot print. Print preview and print stay greyed out in both the tool bar and the menu even after a valid data file is opened, so a measurement graph cannot reach paper or a PDF. I want both to work: a one-page report with the header lines, plant name, file name, both comment lines and the chart exactly as the screen shows it. The preview should suggest a PDF named after the data file. I also want to produce the same PDF without a screen, using `--protocol graph FILE.CSV --pdf OUT.pdf`. Separately, box captions and the plant tab bar should never be cut off when the window is resized.

Right now `druckenFreigeben` ANDs its argument with a hard-wired `moeglich = false`. PreviewButton, PrintButton, Druckvorschau1 and Drucken2 therefore never become enabled, and both click handlers have empty bodies. The comment says printing waited for the report layout. TFQRGraphForm and the BerichtAusgabe helpers are now available to include, so the flag can simply follow `an`. The handlers can then share one `drucken(bool vorschau)` that returns early when PrintButton is disabled, because with no file loaded there is nothing to print.

The tricky part is the series. In TDiagramm, `SerieHinzufuegen` moves a series into a chart, so filling the print chart empties the screen chart. I copy `bildschirm.Serien()` before the loop, since the list shrinks while I iterate. Afterwards the screen has to get its series back on every path: after a normal preview, after the print dialog is cancelled, and when there is no printer. A small guard object whose destructor calls `ZeichneDiagramm` covers all of these. I prefer that over calling it at each exit. `GraphFuellen` is a free function: it fills the texts, removes the placeholder series, clears title and footer, takes over the screen chart's settings, switches off 3D and turns on point clipping, so every series fits on one printed page. For the preview's default PDF name I need the path of the opened file, so a new `m_datei` member is stored once loading succeeds.

The command-line export has to choose the same series as the screen. At the moment `ZeichneDiagramm` has that choice inline, read from the check boxes, with the T55 exception tied to ShowRef and the fan-page branch. I move it into a static `GezeigteSerien` that takes a bool array indexed by Box. The window fills the array from its boxes. `GraphAlsPdf` fills it from the [COM] keys through `Schluessel`, defaulting to true. Both then add the series in the same order. `GraphAlsPdf` reads the COM settings, builds the reference text, loads and validates the file, and writes error messages to stderr with a nonzero exit code. In main, `--pdf` sets QT_QPA_PLATFORM to offscreen when it is not already set, so no display is needed.

For a screenshot helper (`GrafikFoto`) and for tests, I split the file-loading part of `OpenButtonClick` into a public `DateiOeffnen` that returns false after showing its message. The dialog path keeps its current behaviour. The screenshot can open a file, switch to Sheet2, and zoom by converting measurement numbers to pixels on the bottom axis.

On layout, TFormSkalierer scaled controls to a 760×480 base. The layouts already resize the controls, so I replace the scaler with `setMinimumSize` and remove the FormResizer1 member and its forward declaration from the header. The check boxes get a Minimum/Fixed size policy so their captions are never clipped. The tab bar is filled while hidden and only reports its real height afterwards, so I set TabControl1's minimum height from `sizeHint` after it is filled.

Tests should check several things. Print actions are enabled after a file is opened. `GraphFuellen` moves exactly the visible series and leaves the screen chart empty until it is redrawn. Axis settings and titles carry over. The PDF is a single page for both 2 and 2400 values and contains the header, names, comments and axis titles, but no label of a series that is hidden on screen. After preview and print, including when no printer is available, the screen chart has its series back.